The course-file tests reach into a course record using the bare index 1 for the course name. That tells a reader nothing, and it silently breaks if the field layout ever moves. The tests that rename a course and that check which slots survive an unreadable file should name the field they mean. They should still check exactly the same behaviour, so that they say what they test and follow the record layout rather than a remembered number.

Right now the CourseFile tests write and read `data->courses[slot][1]` when they mean a course's name. There are four such uses. One renames slot 1 before saving and checks the file names in the directory. One seeds every slot up to `store::kMaxCourses` with "old". Two more expect slot `slotsRead` to hold "<n>.1" and the slot after it to still be "old". The number 1 is a magic index. It reads as "the second column", not as "name", and it drifts out of step with no warning if the field order changes.

I'll use the named field constant, `field::kName`, in all four places. That reuses a name the record already has, so I add no local constant or helper just for this file. I expect `field::kName` to resolve to the same index 1. I still need to check that the constant exists, that this test file can see it, and that its value is 1. If it isn't 1, the "<n>.1" expectation would stop matching how the fixture text is built, and the tests would start failing.

This is a readability change only. The assertions, the loop bounds over `store::kMaxCourses`, and the `slotsRead > 0` and `slotsRead < store::kMaxCourses` guards stay as they are. The tests should pin down the same things as before. The renamed course is written back under whatever letter case the file already has. A failed load keeps the slots it managed to read and leaves later slots untouched. Any other test still using a raw field index probably deserves the same treatment.